Callers of the C API can silently drop a result record. Each result may hold a heap-allocated error, and on success the object it hands out, so an ignored return leaks it, and nothing tells the caller. Likewise, a freshly created write buffer can be thrown away unnoticed. I want compilers that can do so to warn when such a return value is discarded, without breaking compilers that cannot. I also want the documented input limits (document size, XML depth and element counts, QR field length, option sizes) published in the header as named values, so callers can check inputs before calling instead of relying on prose.

Today the header defines ZERQANA_EXPORT and ZERQANA_NOEXCEPT. It then declares functions such as zerqana_Text_value, zerqana_BytesList_get and zerqana_write_buffer_create with no hint to the compiler about their return values. A zerqana_Result or zerqana_BytesResult can carry a zerqana_BindingError that the caller must free, and a successful result hands out an owned object. Calling one of these as a bare statement compiles cleanly and leaks. The same goes for dropping the pointer from zerqana_write_buffer_create.

My plan is a new macro, ZERQANA_WARN_UNUSED_RESULT, placed next to the other attribute macros. It expands to __attribute__((warn_unused_result)) when __has_attribute exists and reports that attribute, and to nothing otherwise. I wrap the detection in #ifndef so a user can define it empty before including the header and silence the warning. A second #ifndef afterwards supplies the empty fallback. I nest the checks rather than writing `defined(__has_attribute) && __has_attribute(...)` in one line, because a preprocessor without __has_attribute may choke on the function-like use in the same expression. I considered C23 or C++17 [[nodiscard]]. Its placement rules differ from GNU attributes and it needs its own language-version checks, so the GNU form with an empty fallback keeps the header portable for now. MSVC gets nothing, which matches "expands to nothing where the compiler has no such attribute."

Placement matters. I put the macro after ZERQANA_EXPORT and before the return type. For GNU attributes that position is accepted on a declaration, and it keeps every declaration uniform. I apply it to every function returning a result record, not just a few. The shared comment says "every function that returns a result record," so it has to hold across the other headers too: the client, signer and XML validation declarations all get it. Destroy functions and plain accessors such as zerqana_write_buffer_bytes stay unmarked. Ignoring their returns leaks nothing.

Alongside this I add a limits section. It covers 8388608 bytes for a document, that plus one for the file read so a longer file can be told apart, 100000 elements, depth 128 with the root at depth 1, and 400000 DOM nodes. It also covers 8388608 bytes for a CSR config file, 255 bytes per QR field because the length is one byte, and 4096 bytes for the validation options. Each is cast to size_t so comparisons against lengths do not mix signedness. The XML header's prose mentioning "4,096 bytes" should then name ZERQANA_MAX_VALIDATION_OPTIONS_BYTES. I still need to check that these values match the bounds the library actually enforces. A header constant that drifts from the implementation would mislead callers worse than the prose did.

Edge cases: code that deliberately ignores a result will now warn. Under -Werror that breaks builds, which is the intended pressure, and the escape hatch is defining the macro empty. A cast to void does not silence warn_unused_result on GCC, so the documented opt-out is the macro itself. C++ inclusion must keep working, since the attribute sits before the linkage-specified declaration and noexcept follows the parameter list as before.

A test should compile a small C translation unit that discards the return of zerqana_Text_value with -Werror=unused-result and expect failure. The same unit with the macro predefined empty should succeed, and one that uses the result should succeed. Another check should assert that each limit constant equals the bound the library enforces. For example, a document of ZERQANA_MAX_DOCUMENT_BYTES + 1 bytes is refused and one at the limit is not rejected for size.